Scope cleanups across the codebase currently go through Qt's qScopeGuard, which ties plain, non-GUI cleanup logic to a Qt header. We want every such cleanup to use the project's own scope-cleanup helper from the Rtl layer, used the same way everywhere. Every restore action must still run on every exit path, exceptions included.

Today TKlientWyboru::Wykonaj registers itself with the selection window. A qScopeGuard then clears it again by calling SetKlientWyboru(nullptr) and resetting m_oknoWyboru. TOknoWyboru::PokazModalnie pushes a default screen cursor level, and another qScopeGuard pops it after dialog->exec() returns. Both depend on <QScopeGuard>. The same pattern shows up in many other places: cursor handling, updates being turned back on, dataset close and bookmark restore, and BeginUpdate/EndUpdate pairs. I want one cleanup idiom that lives in our Rtl layer instead of in Qt, so data and RTL code don't take a Qt dependency just to get RAII.

The swap is mechanical. I include "Rtl/ScopeCleanup.h", drop <QScopeGuard>, and call ScopeCleanup with the same lambdas and the same const auto binding. Because the guard is bound to a const local, the helper probably has to be move-constructible from a lambda and must not need a dismiss call. I still need to check that it runs the cleanup during exception unwinding, since exec() and the selection work can throw. Its destructor should probably be noexcept. A small test should pin down that the callback runs exactly once, both on a normal return and when an exception is thrown. I also need to grep for any remaining qScopeGuard uses.